The benchmarks time ReplaceText across text sizes, but nothing shows how much of that cost is simply producing a new string. When the per-byte cost jumps at large sizes, we can't tell whether ReplaceText regressed or memory allocation got dearer. A baseline measurement is needed to separate the two.

BM_ReplaceText runs over shapes from ShapeArguments, reports counters via SetSizeCounters, and fits oN complexity in microseconds. Any function that returns a fresh text pays at least one allocation plus a full copy. Once texts get large, the allocator probably stops reusing freed blocks and takes fresh pages from the system, so cost per byte climbs for reasons unrelated to our matching or replacing. Without a floor, that climb reads as a ReplaceText problem.

I'll add a copy benchmark that builds the same input with MakeText from both range arguments and, on each iteration, copies it into a new std::string, passed through DoNotOptimize so the copy stays. It uses the same ShapeArguments, SetSizeCounters, complexity and unit as BM_ReplaceText, which lets the two rows be compared size for size. I'm not putting the copy inside BM_ReplaceText, because that would blur the very split I want. A comment will say what the baseline is for. Nothing outside the benchmark file needs to change.